When a run's output folder is locked by another run, the window only shows its progress bar stalled, with no hint of why. It should say in the file label that it is waiting for that lock, naming the lock's file. Once the run goes on, the label should return to the opened file.

Today StartRun hands the job a progress callback and a stop request, and nothing else. If the job blocks on another run's lock over the output folder, PostProgress simply stops being called. LblFile keeps naming the opened file, so the user sees a frozen run with no cause. I plan to install a lock-wait reporter from the core's OS file hooks around the job call and clear it after the job returns. The reporter posts to the window's thread, and only if the run is still run_ does it set LblFile to LockWaitMessage(lock).

To restore the label I need to know that the wait message is showing. So I give Run a waiting_shown flag that only the window's thread touches. I reuse the existing progress post instead of adding a separate "wait over" callback, because the next progress after the lock is taken means the run has gone on. That post clears the flag and puts back kOpenedFilePrefix plus the file name.

There are edge cases to check. A stale run's posts must be ignored. A run that ends while waiting goes to RunEnded, which probably resets the label anyway, but that needs a look. The reporter is global, so clearing it after the job matters.

Tests should pin down three things. The wait message appears with the lock's path. The caption reverts on the next progress. A report from a superseded run changes nothing.